The print job code keeps its own list of report kinds, the numbers 0 to 3 for measurement, calibration, accuracy and reference-data (components) reports. Decoding, row counting, choosing the report, filling variables and the condition and chrom lists each switch over these numbers separately. The exchange layer already defines these control kinds and their block layouts, so the two can drift apart, and adding or reordering a kind means editing every switch by hand. I want the printing side to follow the exchange's definition of kinds. Each kind's handling should be stated in one place, and decoding and printing should behave exactly as they do now.

Today the job header holds a raw byte, and four local constants give it meaning. DecodePrintJob switches on that byte. For the three calculation kinds it calls readReport with the dereferenced optional from exchange::reportBlockLayout(number), and for components it takes a fixed INFORM_REPORT_COMPONENTS::kSize block. Any other number reads nothing more and still succeeds. ReportRowCount repeats the same switch, and MaxProtocolSize loops over the raw numbers below kReportComponents. The data module has more switches of the same shape in ReportOfKind, FillReportOfJob and the chrom-list filler, and an if-else chain on the kind in FillConditionList. The spreadsheet-OLE export constant is a second local copy of an exchange fact.

The cause is that the numbering lives in this header and not in the exchange layer. I will turn the header byte into an optional ControlKind once, through exchange::controlKindOf, behind an accessor on PrintJobData. Everything after that works with the typed kind, and an empty optional means the number names no kind. For decoding and row counting, I will put a small table of function pointers in the anonymous namespace, indexed by exchange::controlKindNumber and sized by exchange::kControlKinds.size(). The three calculation entries come from one template that binds the block and rows members, so readReport gets the layout for the typed kind and no optional has to be dereferenced. Components get their own reader and count.

I considered a switch on the enum instead. It reads well, but it is one more switch to keep in step with the module's descriptor table, which lists the same kinds in the same order. A table indexed the same way as the exchange's kinds keeps the two side by side. One caution: if the array has too many initialisers it will not compile, but if it has too few it silently leaves null pointers. So the order comment matters, and a test should reach every kind.

The edge cases must stay as they are. A number outside the kinds still reads nothing past the header, leaves out filled, and returns success. A components block cut short still returns cutShort. Rows read for calculation kinds are counted from the vectors. The components count is still clamped to the range from 0 to INFORM_REPORT_COMPONENTS::kComponents, because CompCount comes straight from the record. MaxProtocolSize will iterate exchange::kCalculationKinds. The components block size is already its starting value, so the result should not change, but I need to confirm that the calculation kinds cover exactly the three that were looped before.

Other parts change with this. PrintJobData.h drops the local kind and export constants. It gains the optional-kind accessor and a helper for whether an exporting job marks long texts, built on exchange::exportMarksLongTexts. The data module moves to a per-kind descriptor table covering the report, its layout, the fill routine, the sample line, and the chrom and component records. Its switches then collapse into lookups. Callers of the removed constants elsewhere still need a look.

Tests should decode one job of each kind and check the blocks, rows and ReportRowCount. They should check that an unknown kind number decodes to a job with nothing after the header, and that truncated input for each kind is rejected. They should also check that MaxProtocolSize returns the same value as before, and that a components job with an out-of-range CompCount is clamped.